The binary-junk test for the data table only checks that nothing crashes. Half its rounds build a table whose rows have the right number of junk cells, but then glue random bytes after it, so the load may fail and the rows are never checked. When the load does succeed, it is only saved back as text. The test is also slow, because each of its many error reports goes to the log file. The test should prove that rows of junk cells load as rows and can be saved, that pure junk never crashes the loader, and it should run quickly.

Today each round makes up to 600 junk bytes. On even rounds it puts a "Heroes" table in front of them, with two identical rows of eleven junk cells. It then calls SaveToText only if LoadText succeeds. Because the junk follows the table, whether the load succeeds depends on the trailing bytes, so nothing ever asserts that well-shaped rows survive. The test ends with SUCCEED(), which pins down nothing. Every failed parse also writes a report, and with hundreds of rounds that means many log writes, probably each synced to disk. I'll turn the log file off at the start with g_pErrorReport->SetLogFile(INVALID_HANDLE_VALUE). Whether the fixture restores the log file afterwards still needs a look.

I'll split the rounds. Odd rounds load pure junk and move on, since only survival matters there. Even rounds load only the table and assert S_OK and GetDataCount() == 2. They then save through SaveExcel and free the buffer with delete[], which exercises the writer on cells holding bad text.

To make that assertion honest, the cells must not break the row structure. Junk without line breaks already maps CR, LF and comma to ';'. I'll also map '\0', since a NUL inside a cell probably cuts the text short. There is a second trap. A cell ending in a Big5 lead byte would take the following comma as its trail byte, merging two cells and changing the width. Appending a plain "x" to each cell avoids that while leaving the rest of the cell as junk. The test should pin down a clean load, exactly two rows, and a save that does not crash. For free-form junk it should pin down only that the load returns.